The hourly NetCDF output stores the "cas" variable, which holds the date and hour as the CSV table prints them, as one variable-length string per hour. For long hourly series that costs more than the concentrations themselves, both in file size and in writing time. The dates should be stored compactly and still be readable as the same text the CSV rows carry. A file with zero hours should still be written correctly.

Today write_hourly_netcdf defines "cas" as an NC_STRING variable over the time dimension. It collects rtrim(date[t]) into a vector of std::string and writes them with put_strings. Every hour then becomes its own string object in the file, which costs more than that hour's double. The dates are always "yyyy/mm/dd/hh", so they have a fixed width of 13 characters. I plan to make "cas" an NC_CHAR variable over time and a new "date_length" dimension of that width. I will concatenate fixed_text(date[t], kDateLength) into a single buffer and write it in one nc_put_var_text call. I will also compress the variable, chunked as {hours, kDateLength}. Using fixed characters instead of keeping strings and only compressing them matters because a string variable's per-hour overhead stays. A fixed width also matches what a reader already expects from the CSV column.

For the edge case, with zero hours both the compress call and the write must be skipped. A chunk size of zero is probably invalid, and there is nothing to write anyway. That mirrors the existing guard on the concentration write. The test that reads the file has to switch from f.strings to nc_get_var_text and split the buffer into 13-character slices. It should pin down that each slice equals the CSV row's date exactly, with no trimming or padding differences, so I need to check that fixed_text pads or cuts as expected. I also want the bench to report how NetCDF writing compares with CSV writing.